The mailbox settings dialog has no way to pick the connection security for the POP3 account. Users cannot say whether a connection should use TLS from the start, STARTTLS, or be decided automatically from the port. This matters because servers differ, and the setting belongs with the server and port it concerns. The dialog should offer a drop-down under the port, with the choices "automatic", "TLS" and "STARTTLS", the automatic one preselected. It should look like the other field rows, and a long choice should still fit its field.

The form-controls helpers only know one kind of field line. AddFieldRow computes the row's top from kFirstFieldTop and kFieldPitch. It makes a bold label that is narrowed to end before kFieldLeft and centred on kEditHeight, and then places a QLineEdit at kFieldLeft. The options dialog now needs a row whose field is a fixed list of choices, and it should line up exactly with the text rows around it.

I could build the combo box by hand in the dialog. That would copy the label and geometry arithmetic, and a combo row could drift out of line if the constants ever change. So I will split the shared parts into file-local helpers. AddFieldLabel makes the bold, centred label, and FieldTop turns a line number into a top. AddFieldRow then keeps its behaviour, and a new AddChoiceRow reuses both helpers. The new row fills a QComboBox with the given choices in order, which leaves the first one selected. It uses AdjustToContents and calls FitFont with the field width, so a wide entry like "Автоматически (995 — TLS)" gets a narrower cut of the font, the way a caption does. The geometry is set last, so the row still ends up at exactly kFieldLeft, FieldTop(line), fieldWidth and kEditHeight.

The header needs a declaration and the QComboBox and QStringList includes or forward declarations. In the dialog, the security row goes in at line 2 of the account group, which pushes the user and password rows down. The group grows by one pitch, and the interval group, the buttons and the form height shift to match. The combo box also joins the tab order after the port. The layout test should pin the new geometries and check that the combo row aligns like the others. It should also check that there are three choices in order, with the automatic one chosen.